Live AVI streams pushed into a play port show each picture late, because the video decoder holds pictures back while it decodes several at once. Live playback needs every picture handed out as soon as it is decoded, with damage still reported. Decoding should also resume cleanly after the end of the data.

Right now VideoDecoder::Create always sets thread_count to DecodingThreads() and thread_type to frame and slice threading. Frame threading keeps roughly one picture back per extra thread. For files that only costs throughput, but on a live stream every picture comes out late. Slice threading also switches off the decoder's error concealment, and with it the corrupt flags that Damaged reads. So I want Create to take a `live` flag that defaults to false. When it is set, the decoder runs on one thread with no threading type; file callers keep their current behaviour. The caller can then choose live or throughput mode per stream, probably switching at a key picture once a backlog builds up, so the decoder has to be creatable on demand.

Drain has its own problem. After it flushes the decoder, the next data may not be a key picture, and the pictures that data refers to are gone. Drain should set waitForKey_ just as Reset does, and its header comment should say decoding restarts at a key picture. Tests should check that a live decoder emits each picture on the same Decode call that feeds it. They should also check that after a Drain, nothing comes out until a key picture arrives.